The "Spiel und Satz" page has the same problem the other pages had. An operator can edit the team names, goals or set scores and never send them, and nothing says that what's on the wall is out of date. The page should show when its current values differ from what was last sent. It should also warn about unsent edits the way other pages do. The team name fields should get the same layout the other pages use, so the sets page behaves and looks consistent with the rest.

Right now SBSendClick builds the setsShow command inline from the two club name edits, the two goal spinners and the two set spinners, and sends it. Nothing keeps the command the page would send, so the shared unsent-changes machinery has nothing to compare against what was last sent. The team edits also go straight into the Mannschaften row as bare widgets, not into the column layout the other pages use.

The cleanest fix is to follow the pattern the base class probably expects. I override a const held() that returns the command bodies the page would send now, with an empty second member. SBSendClick then just sends held().bodies. That way the send path and the comparison path can never drift apart. I'd rather not keep a separate "dirty" flag wired to every valueChanged signal, because that duplicates state and misses edits the base class already tracks. The header needs the held() override declared. At the end of the constructor I call finishPage with the send button, the erase button and m_edVereinLinks, presumably as the widget that gets focus. I wrap both name edits with nameColumn so they get whatever indicator the other pages show.

A test should check that held() matches setsShow for the current field values, that SBSendClick sends exactly those bodies, and that changing any of the six inputs after a send makes the page count as unsent again.